The document currently stores things that belong to a single pointer gesture rather than to the picture or the user's choices: the drag anchor and end, which mouse buttons are held, and a zoom percentage. Any code holding the document can read or change this gesture state. The tool is also stored as a bare integer that compares freely with other integers. The document should describe only the picture and the editing choices, and the tool should be a value that can only be one of the known tools.

Today `EditingState` carries `ZoomPercent`, `AnchorX/Y`, `DragEndX/Y` and `LeftButtonDown`/`RightButtonDown` alongside the page, tool, pen and Begin/End. `ToolCode` is a plain `std::uint32_t` compared against constants such as `kLineTool` or `kColorPickerTool`. Drawing routines like `LineGradate` read the span from the document, so the tests need a `setDrag` helper that writes into it. The drag span really belongs to whoever runs the gesture. I want the tool set to own it and hand it to the drag tools when the factory builds them, so the factories gain a span parameter. `LineGradate` should take the span as an explicit argument. The tests then build a span directly or read it back from `s.tools.drag()`. The re-anchoring case, where a second button pressed mid-drag resets both anchor and end to the press point, must still hold against that object. `PointerX/Y` stays in the document as the last pixel where the pointer was seen, and I'll write that meaning into the struct's comment.

For the tool I'm using a scoped enum with explicit values, not just retyping the old constants. That keeps the page * 10 + button-index scheme, so stored and computed codes don't shift. It also stops a tool from being mixed up with `ToolIndex` or `PageMode`. Codes 5 to 9 name no tool, but the tests still cast them in to check that nothing is drawn, so the enum has to tolerate out-of-range values. The default becomes `ToolCode::Text`, matching the old 0. I'm also dropping `ZoomPercent` and `OpenAfterSave` from the document. I still need to confirm nothing reads them, or move them to wherever they're actually used.